Every test in UrokSetupTest makes its own temporary folder, enters it, and afterwards steps back into the build directory. It does this inline in init() and cleanup(). Other test files probably need the same per-test working folder. The wanted outcome is one shared way to get it, so the tests stop carrying hand-written copies that can drift apart.

Right now init() calls emplace on a std::optional<QTemporaryDir>, checks that the new folder is valid and that QDir::setCurrent into it succeeds, and does both checks inside one QVERIFY. cleanup() first resets the current directory to UROK_BINARY_DIR and then destroys the temporary folder. The order is important. If the folder is removed while the process is still sitting in it, later tests may run in a directory that no longer exists. Writing this out by hand in every test class invites slips, such as resetting before changing directory or forgetting the way back.

I plan to move the logic into a small test::CurrentFolder helper in support/ToolRun.h. It will have enter(), which returns a bool so QVERIFY can still report failure, and leave(). The class then holds that helper in place of the optional. Inside leave() the helper must keep the same order: step out to the binary dir first, then drop the temp dir. leave() should also be harmless if enter() failed partway. I still need to check whether other test files copy this pattern and can switch to the helper. A test should pin that after leave() the current directory is the binary dir and the temporary folder is gone.